A kart that ends up with its nose against a wall gets stuck there. The wall contact is slippery, but the kart's own tyres roll only the way the front wheels point and grip hard sideways. With the throttle down, every forward direction runs into the wall, so the kart stays put however it is steered until the player reverses. A kart that leans on a wall while going forwards should instead slide along it, level and at a modest speed, the way its front wheels point. Wall strikes, fast scrapes, reversing, pre-start karts and chassis-on-ground contacts should behave exactly as they do now.

Today `ChassisScrapeContact` answers every chassis contact with the slippery handler: `mu` is 0, there is no friction direction, and soft ERP is `kartERP`. That is right for ground scrapes and wall hits. The trouble is what the tyres do once the nose lies on a wall. The drive pushes along the front wheels' rolling direction, and the sideways grip turns a kart that meets the wall at an angle until it sits flat against it. From there, no steering input gives a forward way out.

Adding friction to the wall would only hold the kart harder. Nudging the kart's heading or velocity directly would fight the tyre model. So I want the wall contact itself to carry the kart. I'll use a first friction direction along the wall face with `dContactMotion1` as the target speed. `mu` comes from the push against the wall times a grip factor, and `mu2` is 0, so nothing else along the face is held. The constraint solver then moves the kart along the wall as a bumper scrapes round a barrier, and the wall stays slippery in every other respect. The direction is the wall's level tangent, up crossed with the outward normal. It is not the true in-face tangent, because a face that leans back must not lift the kart onto it. The sign comes from the front wheels' heading: the sum of up crossed with each front wheel's axle, flipped to agree with `m_forward` and normalised. If there are no wheels it falls back to `m_forward`.

The guard conditions carry the design. Only `m_gear == 1` counts, so reversing and the pre-start gear keep the old contact. The outward normal has to be recovered from the geom order, since ODE's normal points into the first geom. If `|out.y|` is more than 0.7, this is the top of a wall and nothing is carried. If the kart comes at the wall faster than 1 m/s along the normal, it is a strike and stays slippery. If the heading's component along the level tangent is under 0.1, the kart is head-on with its wheels straight and it stays. I think a kart already sliding along the chosen way faster than the guide speed of 6 m/s should also be left alone. Sliding the opposite way slower should still be carried.

Only wall-class contacts (class 20) should be guided. Class 10 ground under the chassis stays as it is. The `m_fdir1` field on `ContactHandler` and how the race code applies it to the ODE contact still need a look, so that the direction actually reaches the joint. The header comment on `ChassisScrapeContact` should mention the new behaviour.

The test should build a kart with two front wheel objects whose `m_axis` I set from the heading and a wheel angle. It then puts a chassis against a geom with a chosen outward normal and checks the answer. In every case `m_createContact` is true and soft ERP is `kartERP`. Carried cases need `FDir1|Motion1|Mu2` set, `mu` above 1, `mu2` zero, `motion1` between 3 and 10, and `m_fdir1` equal to the expected level direction. Every other case keeps `mu` at 0 with neither FDir1 nor Motion1 set.

The cases I want cover these situations:
- wheels left and right;
- the wall as the first geom;
- head-on with wheels straight, which is not carried;
- a 45-degree approach with wheels straight, which is carried to the right;
- a leaning-back face, still carried level;
- the top of a wall;
- a 5 m/s strike;
- a 7 m/s slide along the wall, and a 3 m/s slide the other way;
- reversing, gear 0, and the chassis on the road.